The "选项 %1 缺少值。" message is built separately in each command-line parser that reports a missing option value. The wording should live in one place so every parser says the same thing. The `--fix` help also still says the fix is made only from bearings, ranges and horizontal angles, which is narrower than it needs to be. It should just say it finds the position directly.

Today `optionValue` and `skipQtOption` each format `u"选项 %1 缺少值。"_s.arg(...)` inline before calling `usageError`. At least two parser files do this, and `skipQtOption` appears in both. If someone edits the wording in one copy, the messages drift apart. I'll put a single function, `missingValueMessage(QStringView option)`, outside the anonymous namespace in the help-text file next to `commandLineHelp`, so the other translation units can call it. That keeps the user-facing Chinese text together with the rest of the help wording, rather than in a shared parser header. Its header declaration probably needs adding too; I still need to check that.

While I'm in `fixCommandHelp`, I'll shorten the `--fix` line to "直接求船位". The observation list right below it already names each kind, so nothing is lost. The message text itself stays the same. A test should compare `missingValueMessage` for an option name such as `--near` against the exact string, so every caller is pinned to one wording.